The test sources don't share one layout. Some files use two-space indentation, others four. Some put function braces on their own line. Include lists aren't sorted, and many lines run past the width the rest of the code keeps to. Reviews get noisy because any touch to these files drags in unrelated whitespace churn, and a formatting check can't be enforced while they disagree. I want every test file brought into the project's standard formatter style, with no change to what any test does.

Right now the startup tests have several lines that run well past the width used elsewhere. Examples are the signal-closing check on the log, the `Start` call for the restart-once case, and the marker comparison in the program-folder test. The embedded-font test packs several environment pairs onto one continuation line. Other test files drift in other ways. One uses two-space bodies, one places opening braces of functions and constructors on the next line and has `<cstring>` out of alphabetical order, and one has `gtest` sorted ahead of the SDL header. None of this is a bug. It just means the files don't match the formatter's output, so any future edit that runs the formatter produces a large unrelated diff.

The cause is simply that these files were written by hand without the formatter being run over them. The fix I want is to run the project's formatter across the test sources and keep its output as-is. Hand-tweaking each line would drift again. Partially reformatting only the lines I happen to touch would leave the inconsistency in place. A single mechanical pass gives a baseline that later edits and a check can both rely on.

Some of the output looks odd, and I should accept it rather than fight it. The main case is adjacent string literals. Byte sequences like the byte-order mark followed by text, or a UTF-8 escape followed by more letters, are deliberately written as two literals. A hex escape would otherwise keep consuming following characters that happen to be hex digits, such as the "a" after `\xA7`. The formatter puts each literal on its own line. That is harmless: the pieces stay separate tokens, concatenation is unchanged, and the escape still ends where it should. I must not "tidy" these by merging the literals back into one, because that would change the bytes. The same holds in the languages table and in the `Utf8ToWide` and `Name` expectations, which now wrap across lines.

Other side effects are cosmetic. Trailing comments in the translation case table get realigned by one column. Streamed failure messages like `<< ReadText(log)` move to a continuation line. Short one-statement `SetUp` bodies collapse onto one line. Include reordering deserves a moment's thought, since order can matter. Here it only moves standard headers, the gtest header and the SDL header among themselves, which don't depend on each other's position, so that's fine.

Beyond these test files, the same pass probably should cover any other test sources the formatter touches, so the whole tree is consistent in one go. The formatter configuration itself needs a look to confirm it's what the project wants to standardise on. A later CI format check could then be added without failing immediately.

What to verify is that nothing behaves differently. The whole test suite should build and every test should produce exactly the same results as before. The spots worth checking by eye are the split string literals, where a reviewer should confirm the byte content is identical, and the reordered includes. A re-run of the formatter over the result should be a no-op.